Choice buttons look the same whether or not their destination scene has already been read, so on a replay the player can't tell which branches are new. Each choice whose target has been read should be drawn in the read-text colour. Its text should also sit at the right spot on the button in both the five-row and the three-row layout.

Right now DrawChoiceLabels sets each choice button's text and hardcodes its color to 0xffffff. It never touches the label offset, so the text position doesn't follow the layout. The read marks already exist. ReadMarkIndex() maps the current scene's act and index into m_textRead through kReadMarkBase, bounded by kLastActWithReadMarks and kTextReadCount. It only works for the current scene, though, and a choice's targets are other scenes. My plan is to split out an overload that takes an act and index and keep the no-argument version as a wrapper. Then a helper can resolve each option through m_script.FindScene, using m_run.choiceAct, m_run.choiceScene and choiceTargets[option], and check whether its mark is above zero. That covers every failure case: an option out of range, a scene that isn't found, an act outside the marked range, and an entry past the table. All of them count as unread, so those buttons stay white.

The read colour is 0xcdc1b4, in BBGGRR order. The offsets are 95 across, with 12 down for layout 0 and 66 down for layout 1, chosen by m_choiceLayout. I'll keep these as named constants next to the choice points.

The test loops over both ChoiceType layouts. It marks a single record as read; the test's own comment identifies it as scene 3, jump 1. It then offers three choices and expects only the middle button to come out in the read colour. It also draws the first button in its normal state and checks that the last draw item is a text sprite at the button origin plus the offset for that layout. It pops back to root between iterations.